The upload fuzzer and the block tests each hex-encode chunk payloads through their own small helper in a separate header. That means two encoders that can drift apart from the one the rest of the tests use. Both should encode through the shared test-support hex routine, so every upload test builds chunk values the same way.

Right now the fuzzer builds each upload request by passing a hex string to chunkRequest. For chunk 0 that string comes from hex(record, sizeof record), the metadata record. The later chunks come from hex(stream.data() + at, count), walking the zlib stream in kChunkSize pieces. The block test's upload lambda does the same thing with hex(bytes, length). That pointer-and-length helper lives in its own header, which I want to stop depending on. I'm switching both sites to testsupport::hex. It takes a std::string, so I'll wrap the bytes as std::string(reinterpret_cast<const char*>(ptr), len) and keep the length explicit, because the record and stream bytes can hold zeros. The second argument, true, probably picks the casing or format the firmware's chunk parser expects. I still need to check that it produces the same output as the old helper.

The include changes too. The fuzzer pulls in TestSupport.h directly, while the block test uses support/TestSupport.h, so the fuzzer's include path needs a look. A test should confirm that a record or chunk with embedded zero bytes and high-bit bytes still goes through byte for byte and is accepted as before.